Closing a local file stream that was opened for writing always reports success, even when the buffered bytes never reach the file. A full disk or an I/O error at the final flush is lost. The close should return the matching error status so callers know the output is incomplete.

Today LocalFileStream::Close calls file_->Close(). If that returns anything other than FileCause::none, it calls Abort and then returns whatever Stream::Close returns, so the cause is dropped. Buffered writes reach the file at this close unless a length query or length change has flushed them first. As a result, a write to something like /dev/full returns kErr_None and so does the close. I keep the Abort on failure. I also still call Stream::Close unconditionally so the stream ends up closed either way. The FileCause is converted with ErrorFromException(cause, false) and returned in place of Stream::Close's result.

There is a subtler case. A length query flushes pending output first, sees the failure, and then the next Close finds nothing left to flush. So FileObject needs to remember the first failed flush and report it from Close unless fclose fails itself. Tests should check that Close returns kErr_StreamDiskIsFull, that it still does so after UpdateLength, that CloseAndDelete does too, and that IsOpen becomes false.